Tests of log flood suppression have no shared way to read a log back and tell, for one flooded call site, how many of its lines were written and how many were held back and reported in "Suppressed N more lines like …" count lines. Each check has to parse these lines by hand, and that makes such tests easy to get wrong.

Today the test helpers read and write files. The logger writes a held-back summary of the form "Suppressed N more lines like \"<like>\"". Here like is the format text, clipped to a whole character when it runs past the byte limit. I want a tally that takes the log lines and returns the number of written lines and every count seen, with held() summing those counts. A test can then check that written lines plus held lines equal what it emitted. An overload takes raw log text and splits it with getline. An index lets a test skip lines logged earlier.

The count test has to run first. A count line quotes like, and like may itself begin with the prefix, so a plain substring test for head + prefix would count it as written. I match head + "Suppressed " and also require the line to end with the exact count tail. The line must be longer than that tail. Then I parse N with stoull right after head + "Suppressed ". Tests should pin long texts that share their first bytes. Now that the site key keeps the whole text, they should tally as separate sites.